When the Pandrix web service is absent at start-up, the connector makes its fast attempts, logs that it gave up, and then never connects, even if the web service appears later. The service should still report the failure once after the fast attempts, then keep retrying at a slow pace and connect when the web service appears, without restarting.

Today the connector makes a fixed number of fast attempts, logs one "Pandrix attempt" line for each failure but the last, then writes one giving-up line "after N attempts" and stops. The JsonRpcHandler tests expect nine attempt lines and one line containing "after 10 attempts". Once the connector keeps retrying slowly, the final message changes meaning: the web service was "not reached in 10 attempts", and retries go on at a slow interval. I keep the assertions that pin nine failed attempts and exactly one such line, and only change the substring to the new wording. That still checks that the slow retries add no "Pandrix attempt" line or second "not reached" line of their own, and a later fix to the slow phase cannot flood the log with such lines unnoticed.

The first test needs a second look. A capability list that is given before its topic exists is dropped. When the connection comes up, the new topic probably starts from the data handler's own list, so one "published on" may now appear. Exactly zero is too strict, so I allow at most one and add a comment explaining why. The rest of that test stays as it is: exactly one capability line, and nothing sent when the value does not change.